The headers sit in one flat include namespace, so a bare name like "Log.h" or "InputData.h" gives no hint of which area of the code it belongs to. I want the includes in this model source qualified by subdirectory (cycles, model, frame) so that dependencies are visible and headers can be reorganized.

Right now CoinKidneyModel's source pulls in AllCyclesList.h, CycleEntry.h, CycleStrategy.h, EntrySet.h, KidneyConstraint.h, KidneyException.h and Log.h by bare name. That only works while every header directory is on the include path. The headers are being grouped into subdirectories, so I am switching to directory-qualified includes: cycles/ for the cycle headers and EntrySet, model/ for KidneyConstraint, and frame/ for KidneyException and Log. I am not adding more -I flags, because that would hide which directory a header comes from again.

The file's own header and limits stay as they are, since CoinKidneyModel.h is not moving. The same rewrite has to happen in the other sources and tests that include these headers. The build configuration probably needs the source root on the include path, and I still need to check that. No behaviour changes. The proof is a clean full build, including the test targets, with each moved header found only by its qualified path.